Searching for students by name fails when the name contains an apostrophe. The entry window and the Excel import store a name's apostrophe as a back-quote ("MA`RUF"), but a student number keeps its apostrophe ("12'A"). Typing "Ma'ruf" in the student list's live search, in "Cari", or in the candidate and printed-list searches finds nothing. Typing an apostrophe or a back-quote should find a name or number as it is written, whichever of the two marks was stored. Stored data must not change, and "%" and "_" must still act as wildcards.

Today `keywordTests` returns one fixed string that tests `nis`, `nisn`, `nama`, `ttl` and `agama` with a plain `like ?`. `keywordPatterns` wraps the raw keyword in `%…%`. The printed-list and candidate searches in the other file build their own `like ?` tests from a local `pattern` helper. So the keyword is compared character for character. The stored back-quote never matches a typed apostrophe, and a typed back-quote never matches a number's apostrophe.

The fix is to treat the two marks as one on both sides. On the keyword side, `keywordPattern` turns every back-quote into an apostrophe. On the column side, `keywordTest` wraps the column in `replace(column, '`', '''')` before the `like`. Because the comparison only happens at query time, "Ma'ruf", "Ma`ruf" and "12'A" each find their student and nothing stored changes. I could instead rewrite the data or rewrite only the keyword, but either breaks one direction, because names and numbers use different marks. The `replace` costs work on every row, so I apply it only when the keyword contains an apostrophe or a back-quote. Without one, the match is the same with or without the replace, so a plain `column like ?` is enough. The column name always comes from the program's own list and the keyword stays bound, so `keywordTests` can join the per-column tests with " or " in a loop.

Both helpers go into the header so the candidate search and the printed search use the same rule, and their local `pattern` goes away. Tests should build names through the entry window and the import so they are stored with back-quotes. They should then check that apostrophe and back-quote keywords find names, ttl, numbers and nisn, that "_" and "%" still work as wildcards, that a lone "`" or "'" matches every value containing either mark, and that the live search, "Cari" over all groups, "Cari" within IPA and the printed list agree.